Reading an object list section builds a full key list (an ordered map whose every value just repeats its key) only to walk the names once. For long object lists this costs allocations and a hash-set duplicate check. The names should come out cheaper: same order, same duplicate rejection and message.

Today CCanDevice::ReadObjectList calls ReadSectionKeys, which reads the normalised names and rejects a repeat through an unordered_set of string_views. It then fills an EdsKeyList, name to name, and the list is passed to ReadIniInt for SupportedObjects. The loop only needs the names in sorted order, minus the count key. So I am declaring a reader in this header that returns the names as a sorted vector. It keeps the same repeat check, message 6187 and code 502. Sorting positions stably lets me reuse that order for the duplicate check: equal names sit together with the earliest first, and the repeat to report is the smallest later position. That keeps the message naming the first repeat in file order. For 32 names or fewer, a pairwise check in place is enough.

The caller then drops SUPPORTEDOBJECTS from the sorted vector with lower_bound and passes nullptr for the list. The header needs <vector>. Tests should pin two things. First, the sorted result equals the EdsKeyList's key order, including for a missing section. Second, "B" repeating before "A" is the one reported, both for few keys and for more than 32, through both readers.